Every start of qparlin begins from the built-in defaults plus whatever is on the command line. Nothing is remembered between runs, so people retype codec, devices, secret file, direction and listen port each time. Settings changed in the window are lost too. A bad secret file ends the program with a bare terminal message that window users never see. A console run with no usable sound device sits "Listening..." and produces no sound. Settings should be remembered from one run to the next, with the command line still taking priority. Start-up problems should be explained where the user will actually see them.

Right now VoiceApp::Run parses the command line. If a secret file was given, it reads the file at once. On failure it prints "qparlin: path: problem" to cerr and returns 1 before any front end starts. The settings it hands on are the defaults changed only by the command line, and the Settings header says so. Nothing comes from disk. A window user who started from a launcher never sees that cerr line, and the message does not say what to do next.

I want a settings file that fills in values under the command line. Run will record the secretFile the command line gave, then call a new ApplyRememberedSettings. That method builds the argument list from argv, skipping the program name and guarding argc with min/max so a zero or odd argc cannot misbehave. It loads the file with settings_file::Load and passes the list to settings_file::Apply so it can tell which options were given explicitly, then prints any warnings as "qparlin: warning: ...". A broken settings file should warn, not stop the program.

The secret reading moves into a free ReadSecret(Settings&). The GUI front end will rebuild the window after the settings dialog changes things, and it needs to reread the secret for the new settings. ReadSecret clears secret and a new startProblem field, returns early when no file is set, and otherwise fills secret or puts a full sentence into startProblem. SecretProblemText builds that sentence: the path, the reason, and the hint to use --make-secret=FILE or call without a secret. If the refused file came from the remembered settings rather than this command line, I append where it is remembered (settings_file::Path()) and how to change it. Otherwise the user searches their shell history for a flag they never typed.

Run no longer returns early on a bad secret. The window wants to open and show the problem in a dialog, and its Initialize will check StartProblem and refuse to start calls. The console still has to end. So in RunFrontEnd, once we know we are going headless, I print startProblem to cerr and return 1 before RunConsole. Browse mode ignores the secret, unlike before, because it returns before the front end.

RunConsole gains a CheckSoundDevices call after the wave backend is set up. A non-empty result prints the problem, tears down the backend with SetWaveBackend(nullptr), calls StopSockets the same way the normal exit path probably does, and returns 1. Checking after the backend exists matters, because the check needs the backend the settings chose. The GUI front end will create the backend itself on each loop iteration, so the window shows the device problem rather than this path.

Tests should pin these down:
- SecretProblemText includes the path, the reason and the --make-secret hint.
- ReadSecret with an empty secretFile leaves both fields empty.
- ReadSecret clears a stale secret or problem on a second call.
- A bad file yields an empty secret and a non-empty startProblem.
- The "remembered in" suffix appears only when secretFile differs from the one given on the command line.
- A headless run with a bad secret exits 1 with the message on cerr.
- ApplyRememberedSettings copes with argc of 0.